Primary-ray shading in the G-buffer path takes rays and hit positions as double-precision vectors. Every ray then gets converted to float for Embree and back again. Materials also sample textures now, but shading has no idea how wide a pixel is at the hit, so it cannot choose a texture detail level. I want shading and further tracing to accept rays in the float form the ray loops already produce, and to know each pixel's footprint, so texture sampling looks right and the G-buffer stays near the plain Embree benchmark floor.

Right now EvaluateSurface and TraceFurther each take Origin and Direction as FVector. FSurfaceSample stores WorldPosition as an FVector while LocalPosition, Normal and UV are float arrays. The view code is getting a float ray basis whose perspective directions are left unnormalised, with a view-axis component of 1 so that hit distance equals scene depth. If I keep the double interface, every caller has to widen those float rays, and the shading code narrows them again for Embree. I'll add a small float ray struct with a three-float origin and direction, and document that the direction need not be unit length, because distances then come out in its units. Both functions will take that struct. WorldPosition becomes a float array defaulting to zero. Normalising the directions inside instead would give up the depth-equals-T property.

For textures I'll add a footprint described as a base width plus a per-distance term in centimetres, and pass it to EvaluateSurface so it can pick a mip from the hit distance. One catch: with an unnormalised direction, T is not Euclidean distance, so the footprint needs to be computed against the same metric. That needs a look in the implementation. All callers of both functions, and any code that reads WorldPosition as an FVector, have to be updated. A test should check that world position and depth from a non-unit perspective ray match those from the old path within float tolerance, and that a wider footprint selects a coarser mip.